The operation log test file is out of step with how the rest of the tests are laid out. It has blank lines between include groups, after the namespace opening, inside the fixture and between blocks inside test bodies. It includes a header it does not need on its own, and one explanatory comment is wrapped much narrower than the surrounding code. I want the file tidied to the denser house layout, with the same tests and the same meaning in every comment. That way later edits to it show only real changes.

The file tests the operation log: the exact bytes of each line, where lines go when the log is rebound, that a file held by another writer drops the line, and that a LibrarySession binds its log at open. None of that is wrong. What I want to fix is layout. Blank lines split the includes into groups and separate the fixture helpers from the members. They also appear after the namespace opening, before its closing, and between phases inside two test bodies. The comment above TheSessionBindsItsLogAtOpenAndKeepsIt is wrapped at a short width over three lines, while the code around it runs much wider.

I keep this to whitespace, includes and comment wrapping. I don't touch any assertion, fixture member or test name, so behaviour cannot shift. Each test body keeps its current order. Where a blank line marks a new phase, such as switching to the other TempFolder or setting up the blocked folder, the comment on that statement, or the statement itself, already makes the step clear. I rewrap the session comment to two longer lines and tighten the wording slightly. It has to say the same three things: the log is bound at open even when the store refuses the library, a refused name or a missing file binds nothing, and an unwritable log changes no status.

The one change that is not pure whitespace is dropping the direct include of filesystem. LogFile still returns std::filesystem::path, and LogBytes builds a path with operator/ on temp.Root(). So the type has to reach this file some other way, most likely through the TempFolder helper header or platform/Files.h, since Root() already returns a path. I need to confirm that before relying on it. If that include is only incidental, I should keep the direct include rather than depend on it. The other includes, cstdint and limits, stay.

No new test is needed. The check is that the file still compiles and every existing test in it passes unchanged. That shows the include removal did not break anything and that the formatting changes are inert.